When the debug log cannot be written, for example because its folder is missing or not writable or the disk is full, the lines are lost silently and the operator never finds out. The operator should see one error in the application's message list when this happens, so that debug output is not lost without anyone noticing.

The debug log layer now takes a callback for trouble reports. The application's InitInstance has to register one early, before anything that might log. The obvious choice is a callback that calls g_pMsgView->AddMessage directly, but I can't do that. DebugMsg is called from worker threads, and the thread whose line was lost may be holding locks that the UI thread is waiting on. Touching the message view synchronously from there could deadlock. So the callback copies the line and hands it to ui::PostToUi, and the report shows up in the message list a little later, on the UI thread. A short comment should say why the report is posted and not added directly.

Behaviour like telling the operator once until a line is written again, and never leaving half lines, belongs to the debug log itself. Its tests cover that with their own callback. Here I only need the registration and the posting. I also move the formmain include into sorted order.